When the exhaust sprite fails to load, the program carries on and draws the exhaust untextured, but it says nothing about it. Anyone seeing plain exhaust gets no hint that a resource went missing. Print a one-time notice on stderr instead of failing quietly.

At the moment initRenderState calls loadBitmapTexture(spriteResourceId, 0) and discards its result, and a comment notes that a missing sprite is not fatal. That part should stay true. The function still returns true, and the exhaust is still drawn untextured. The only gap is that the failure is silent. I am assuming loadBitmapTexture returns something that tests false on failure, and I still need to confirm that against its declaration. I will keep the log-and-continue approach rather than changing the return value, because treating the sprite as optional is already intended.

I will write with std::fputs to stderr, which needs the cstdio include. A function-local static flag keeps the message to one occurrence even if initRenderState runs more than once, for example on a context reset. A test should check that a missing sprite produces exactly one stderr line across repeated initialisations, that initialisation still succeeds, and that a successful load prints nothing.